The brand accent colour is hard-coded as a "#26A4EF" literal in several inline styles: the download screen's idle status, its busy label, and the server details summary. Changing the accent means hunting down every copy, and they can drift apart. The colour should be defined once and reused everywhere.

Today idleStatusStyle() returns the literal "color: #26A4EF;". buildBusyPanel() sets the same literal as m_busyLabel's stylesheet. Elsewhere, detailsHtml() embeds the same hex value inside a `<b style=...>` tag. Each is its own copy of the brand colour, so a tweak in one place leaves the others behind. I build each style from a shared kBrandColour instead: "color: " + kBrandColour + ';'. The constant probably lives in a common header that both files can include. That still needs a look, and so does whether a grey like #636e82 deserves the same treatment. For now I leave that grey alone.

In detailsHtml, the split must keep the %1 to %5 placeholders in the pattern string. The escaping that fills them in one pass must not change. The test should check that the idle style, the busy label style and the details markup all produce the same colour text as before. It should also check that the filled summary still reads correctly.